The XML writer emits control characters and U+FFFE/U+FFFF into ISO-8859-1 XML 1.0 documents, which no XML 1.0 document can hold. Such text arrives in readable XML 1.1 input. The writer should write these characters as '?' so its output stays well-formed. The fuzz round-trip checks should expect that substitution, including where a description is truncated into a name field.

Today xml_escape turns tab, newline and carriage return into references. Every other byte below 0x80 is copied raw, and every decoded UTF-8 code point becomes a numeric reference. An XML 1.0 document can't hold the other control characters, even as references, and it can't hold U+FFFE or U+FFFF either. Input read from an XML 1.1 document can carry them, so our output can end up ill-formed. Dropping those characters would silently shift text. Substituting '?' keeps the length and stays visible, so I write '?' for bytes below 0x20 in the default branch and for code 0xFFFE or 0xFFFF after utf8_sequence. I also update the header comment.

The fuzz harnesses compare input and read-back with strcmp, so those comparisons now have to compare against the input as written. I'll add a helper in the common fuzz header that maps the same control characters to '?'. It skips U+FFFE/FFFF, probably because the inputs come back as ISO-8859-1 text where those code points don't appear. That assumption needs a look. The daqvars comparison used snprintf to truncate a description into a name field. It needs a fitted helper that keeps everything when the text is shorter than the cap, otherwise cap − 1 bytes. It also steps back over up to three continuation bytes so a UTF-8 character isn't cut in half. Tests should pin down '?' for control bytes and that truncation behaviour.